Building the CP936 table asks the system converter about each lead/trail pair through a free function, so whatever converter it uses cannot be held open across the loop. The system converter should be opened once for the whole build and closed reliably when the build finishes.

Today BuildTable walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair it calls DecodePairWithSystem, a free function that the posix (iconv) and win32 (MultiByteToWideChar) back ends supply. A free function has nowhere to keep state between calls. On the iconv side that probably means opening and closing a descriptor for every pair, or keeping one open globally that nothing ever closes. I would rather the converter be an object with a lifetime: SystemPairDecoder. It holds an opaque converter_ pointer, is not copyable, and releases whatever it holds in its destructor.

BuildTable makes one decoder on the stack and calls system.Decode for each pair. The table is built once by one caller, so the decoder needs no locking. Decode keeps the old contract: it returns 0 when the pair is not defined. The first-pair-wins reverse mapping stays as it is. Each platform's implementation has to move to the class. The win32 one has nothing to hold, so its constructor and destructor are defaulted. The posix one still needs checking, and it must cope with a failed open. A test should confirm that the table contents are unchanged.